The header says the shared assertion handler is made only by `NRXEnableAssertion` and that hosts must never store into the process-wide slot, but nothing enforces either promise. The default constructor is public, so any code can build a second handler. The slot is a bare exported atomic pointer, so any code can overwrite it and swap the reporter every contract check reads. I want the compiler to reject both. Only `NRXEnableAssertion` should be able to create the handler or fill the slot. Every caller must still be able to read the slot with a cheap acquire load.

Today the header declares `NRXAssertionHandler()` as a public defaulted constructor, with only a comment saying it is "made only by NRXEnableAssertion". It exports `gNRXSharedAssertionHandler` as a plain `std::atomic<NRXAssertionHandler*>`. The documentation promises the handler is never replaced and that hosts must never store into the slot. Both promises rest on convention only. Anyone who includes the header can construct a handler or call `store` on the atomic. That would break the "never replaced or destroyed" guarantee that `shared()` and the check macros rely on.

My plan is a passkey. `NRXAssertionHandler` gets a private nested `Key` type with an explicit defaulted constructor, and its only public constructor is `explicit NRXAssertionHandler(Key)`. Because `Key` is private, only friends can name it, and the only friend that creates one is `::NRXEnableAssertion`. I prefer this to simply making the constructor private. The handler is probably created through something like `std::make_shared`, which cannot reach a private constructor. A public constructor that demands a private key avoids that problem, in the spirit of the local-subclass trick the logger now uses for its protected constructor. I also delete the copy constructor so a second handler cannot be copied out of the first. Friending a function by its qualified name requires it to be declared first, so the `NRXEnableAssertion` declaration moves above the class, along with a forward declaration of `nrx::AssertionHandlerSlot`.

For the slot, I replace the raw atomic with a small non-copyable class, `nrx::AssertionHandlerSlot`, that wraps the atomic pointer. It has a constexpr default constructor, so the global is still constant-initialised and is null before any dynamic initialisation runs. It offers `load(order)` defaulting to seq_cst, so the macros can keep passing acquire and stay a plain load on x86-64 and AArch64. Its `publish` member takes a `Key` and stores with release ordering. Since only `NRXEnableAssertion` can make a key, only it can fill the slot. The slot class is friended too, because it names `NRXAssertionHandler::Key` in `publish`'s parameter list. The class has to be defined after `NRXAssertionHandler` so `Key` is a complete type there, and the extern declaration of the global has to follow it.

Other code has to change with this. Wherever the definition of `gNRXSharedAssertionHandler` lives, it must use the new type. `NRXEnableAssertion` must construct the handler with `Key{}` and call `publish(..., Key{})` instead of storing directly. Whatever arbitrates concurrent first calls, likely a compare-exchange or once-flag, needs a look, because the slot no longer exposes `compare_exchange`. That arbitration may have to move in front of `publish`, for example into a local static or a `std::call_once`. `shared()` and every macro that reads the slot must call `.load(std::memory_order_acquire)`, and any test or tool that stored into the slot must go through `NRXEnableAssertion`.

Tests should pin several things down. After `NRXEnableAssertion`, `shared()` is non-null and stays the same pointer across repeated and concurrent calls. Before the call, the slot loads null. The negative cases are compile-time ones: brace-constructing `Key` from outside, default-constructing the handler, and storing into the slot. Those are best checked with `static_assert(!std::is_default_constructible_v<NRXAssertionHandler>)` and `!std::is_copy_constructible_v`, not with failing builds.